The zip writer can only write its archive to a named file or to memory. The dialog already holds an open file stream, so it should be able to hand that stream over as the target. The writer must produce the same bytes as a file target and must leave the stream open so the caller still owns it.

Today ZipAssembler opens its output itself through openFile, keeps the path in archivePath, and always fcloses output in both close() and the destructor. A batch add takes writer.path() as the base for its spool scratch file and appends ".spool" to it. A stream target has no path, so neither part fits. I'll add openStream, which takes the FILE* as it is. An ownsOutput flag tells close() and the destructor whether to fclose; close() should still fflush, so the bytes are on disk when it returns.

For spooling, I'll replace the archive path with a scratchPrefix that the writer chooses. For a file target it is path + ".spool". For a stream it is probably a name inside a scratch folder. Memory targets keep an empty prefix. SpoolStore and Batch then take that prefix instead of the path, and zipAssemblerCreate needs a Stream target kind. Tests should check three things: stream output matches a file target's bytes, the stream is still usable afterwards (seek and tell give the full size), and a null stream is rejected.